Today the prompter does all the work on a script, from reading and recognising the format through converting and laying out the text, only at the moment it is handed to a buffer. The run can stall there. A script the run will need next should be made ready beforehand, for both files and newsroom database scripts, and the loaders should then take it exactly as it was prepared.

At present PromptWin's loaders, such as textfiletowaste, read the file, check it and convert it inline. renderIntoBuffer then builds its RenderStyle from the Globals and lays the text out against Canvas1's size, all at hand-off. I want a preparer that the window owns for its whole life and that can do this ahead of time. Its output also has to be usable by renderIntoBuffer, which will take an already laid-out script.

PromptWin's constructor is where the owner sets up its parts. So I create the preparer there with make_unique next to m_anchors, and give the header a forward declaration and a unique_ptr member. I keep the preparer behind a pointer rather than as a plain member so that the header does not pull in the preparer's own header. That means the destructor has to be defined where ScriptPreparer is a complete type, and I need to check that. A request needs the current preferences and canvas size, and it must carry the database login only when Globals::nrs is set. A test should check that a prepared script produces the same buffer as a script loaded directly, and that messages still appear in the order they arose.